The histogram command always draws and lists the pulse classes of every loader the machine knows: ROM, Turbo Tape 250 and Turrican. On a tape that holds only ROM-loader files, the short ROM class is still labelled "ROM short, TT250 1, Turrican 1". The picture also carries lanes and nominal markers for loaders that are nowhere on the tape. That clutters the output and suggests formats that are not there. The histogram should show, in the text, the JSON and the SVG alike, only the classes of the loaders whose files are found on the tape. When no file is found, it should show all of them.

Today run_histogram reads the dump with dmp_stats_scan, which only counts pulse lengths. It then measures them against every class of dmp_machine_of's table. Nothing in that pass knows which loaders wrote the tape, so every class is shown. Overlapping classes get joined into one label, such as "ROM short, TT250 1, Turrican 1". The SVG also fixes its label rows by class index (k < 3, k < 5) rather than by loader. Dropping a loader would leave holes in the lanes and misplace the nominal rows.

The information I need already exists elsewhere: the whole-file decoder reports each file with its loader. Running it in a second pass over the input would mean reading the dump twice. Instead I plan to feed the same bytes to the stats and to the decoder with dmp_check_decode_alongside, collecting a bitmask of the loaders found. A header that has no machine or video standard cannot be decoded. In that case I fall back to the plain stats scan with an empty mask. An empty mask, whatever its cause, means showing all loaders. Otherwise a tape with no decodable file would show no classes at all, which is worse than too many.

The mask goes into dmp_histogram, as a bit per loader id with a static_assert that they fit in 32 bits. For that, each machine class needs to carry its loader id. Hidden classes are still measured but not shown. Keeping the classes array full keeps the indices and colours stable. There is one subtle point: a class's peak is taken from values nearer its nominal than any other class's. That comparison should now only count shown classes, so a ROM-only tape's short peak is not pulled apart by the TT250 class it overlaps. The SVG needs a lane index computed from the mask, used both for lanes and for the nominal label rows. The class bands and nominal markers must skip classes that are not shown. The JSON and text writers presumably need the same filter, and the usage text should mention the behaviour.

Existing expectations change as a result. The VIC-20 ROM tapes now label the short class as just "ROM short". The Plus/4 JSON test used to index d['classes'][3], which no longer exists. It should instead assert that exactly three classes are reported.

For a new test I want synthetic tapes built with tape_add_file and tape_synthesize. One holds only ROM files, one only Turbo Tape 250 on both edges, and two hold all three formats in different orders, single-edge and split into half waves. Which loaders should appear is derived from tape_loader_formats, so the test does not hardcode the format-to-loader mapping. For each loader I check four things. Each of its class lines must appear in the text's speed section. Its lane label must appear in the SVG. A JSON object must start with its loader name. Its name must appear anywhere in the text. Each check must pass exactly when the loader is on the tape.

The both-edge rows matter because the decoder has to recognise files in split half-wave dumps too. The permuted order checks that the classes shown come from the loaders found and not from file order. Files of one byte keep the dumps small while still producing decodable records.